The FFmpeg audio decoder assumes every decoded frame matches the sample format and channel layout the codec reported when the reader was opened. Some streams change layout or format partway through. When that happens the resampler is handed frames it was not set up for, and the sound is wrong or garbled. Seeking also trusts the demuxer's index to hold an entry for every sample position. If it does not, the reader dereferences a missing entry. Audio should keep playing correctly across a mid-stream layout or format change. Seeking past the end of the index should just end the sound instead of crashing.

Right now the decoder builds its `SwrContext` once in `makeAudioReader`, using the codec's `ch_layout` and `sample_fmt`. `convert` then feeds every frame to it, checking only that `nb_samples` is positive and `sample_rate` equals `rate_`. Nothing compares the frame's own layout or format with what the resampler was set up for. If a stream switches from stereo to 5.1, or from planar to packed, halfway through, swr gets buffers it interprets wrongly. The result is noise, or worse.

`seek` and `resync` each repeat the same sequence: look up `avformat_index_get_entry(stream, sample)`, read `->timestamp`, then call `av_seek_frame`. Both dereference the entry without checking it. The sample index comes from `samples_`, which was read from this same demuxer's index, so normally the entry exists. But if the index is shorter, the call returns null and we crash.

For the seek side, I'll fold the duplicated code into one helper that both `seek` and `resync` call. When the entry is missing, it sets `draining_` and `ended_` so the reader reports end of sound. A missing entry means there is nothing more to play, so ending cleanly beats inventing a timestamp.

For the resampler, I want `convert` to make sure the resampler accepts the frame before converting it. That means remembering the format and layout the current context was built for. The object now holds an `AVChannelLayout` member, which owns allocated storage for custom layouts. So it needs a copy in the constructor, `av_channel_layout_uninit` in the destructor, and deleted copy operations to avoid a double free. When the frame matches, we carry on as before. When it doesn't, we rebuild with `swr_alloc_set_opts2`, passing the raw pointer released from the unique_ptr. That function reuses or frees the context itself and tells us through the return value, so I release the pointer, hand it over, and reset the unique_ptr from whatever comes back. Calling `swr_init` afterwards is still needed. Rebuilding only on a mismatch keeps the cost away from ordinary streams. The alternative is to recreate the context per frame, or to keep a separate converter for each layout seen. The first is wasteful, and the second grows state for little benefit.

Edge cases come next. A frame with `ch_layout.nb_channels` of zero or less can't be set up at all, so it is skipped. If the rebuild fails, `resampler_` becomes null and the frame is dropped. The next frame tries again, because the null check fails first. The stored layout and format are updated even on failure. That is harmless, since the null resampler forces a retry anyway. Because the resampler can now be null, `seek`'s `swr_init` call needs a null check. The new frame layout must be copied and the copy checked before the old stored layout is uninitialised. I'll also zero-initialise the `stereo` layout in `makeAudioReader`, so it never holds garbage.

For tests, I'd want a stream whose channel count or sample format changes midway. The output should keep the fixed channel count and contain sensible audio on both sides of the switch. A seek should land correctly after such a switch. A seek, or a resync, to a sample beyond the demuxer's index should end the reader cleanly, with no crash. Ordinary unchanging streams should give the same output as before.